When a faulty row is refused and left out of a script, the script's whole text is copied again for every refused row. A script with many refused rows is therefore rebuilt over and over. The row also disappears from the text rather than just going blank. The wanted behaviour is that refusing a row blanks that line in place, without copying the script. Every other line must keep its exact byte position, and a line that is already blank or missing must be reported and left alone.

Right now svuota_riga takes the script text by const reference and returns a new string made of the part before the line and the part after it. Each call allocates and copies the whole script. lascia_fuori_il_primo calls it once and then compares the result with the original to find out whether the line was already empty or absent. When one file serves both scripts, it builds a second copy for the other copione. Because the line's characters are cut out, everything after it also shifts back.

I'd rather have svuota_riga take the string by non-const reference and overwrite the line's bytes with spaces, leaving its line end alone. It returns false, touching nothing, when riga_numero finds no such line or when the line is only spaces and tabs. Since the reader treats a blank row as empty, this should read the same as the removed text. That still needs confirming against the reader's handling of whitespace-only lines.

In lascia_fuori_il_primo, the "empty" check no longer depends on a copy. It asks riga_numero directly and tests the line for spaces and tabs, so a tab-only line now counts as empty too. The blanking happens only after the row is pushed to rifiuti, and the shared-file case blanks the other text in place. The header comment changes to match. Tests should check the bool result and the resulting text together. They need to cover CRLF, LF and CR endings, a last line with no terminator, an already-empty line, a spaces-and-tab line, an out-of-range line and line 0. A blanked line must keep its length, so "bb" becomes two spaces.